When a run is logged from a heat, only the racer's own laps are kept. The rest of the heat is lost: who else was on track, how fast each of them went, and the time of day the heat ran. Without this, a change in the racer's pace cannot be measured against the field's, so we cannot tell a setup gain from a track that simply got faster.

Each logged run should carry its heat's field and time of day. This should survive the library, the file of runs, the runs CSV, and the upgrade of an existing library. Nothing already logged may be lost.

Right now a stored run holds its laps, setup, temperatures, note and team. The column list reads those and ends with the packed meeting key. The insert binds sixteen texts. The file of runs writes the keys, Run.Laps and the setup fields. The CSV ends at "Team". None of these has a place for the other drivers in the heat or for the heat's start time. The comparison code wants a field's median change between two runs over the drivers both share, so the field has to be stored with each run first.

I'll give RunEntry a RunField holding a timeOfDay and a list of FieldDriver entries. Each entry has a name, a best lap and a best-5 average. fieldOf builds this from per-driver laps and a raw time. It turns each name into a single line by trimming it and collapsing tabs and whitespace, caps the name at kMaxFieldName, and drops drivers with no kept laps, empty names, and repeats. "kim lee" is a repeat of "Kim Lee", so matching goes through something like matchKey. timeOfDayOf normalises "9:05" to "09:05". It must reject 25:00, 12:60, a bare hour, a one-digit minute, too many parts, letters and the empty string. A trailing format character such as U+202E survives the name cleaning, and the test should pin what actually happens to it.

In the library, the run table gets two new columns, field and time_of_day. The row text for the field comes from fieldText, and time_of_day stores timeOfDayOf(...).value_or(""). runFrom reads them at indices 14 and 15, which moves the meeting key to 16. Bumping the stored schema and adding the columns is the risky part. A library left at user_version 5 without these columns must open, keep every run's laps intact, come back with empty fields, accept a new run with a field, and still pass integrityCheck.

For the file of runs, I'll write Run.TimeOfDay and one Run.Field line per driver, and only when they are present. That way a file of runs without a field stays readable by a build that knows nothing of it. I considered packing the whole field into one line, but one line per driver keeps each escaped value short and lets the reader count drivers against kMaxFieldDrivers. On reading, a bad time, a driver text that doesn't parse, a negative time, or a best-5 faster than the best must all refuse the file with a clear message. A name carrying an escaped newline must be refused too, since names are meant to be one line.

The CSV gains TimeOfDay and Field as its last columns. Putting them last leaves existing column positions alone for anyone reading by index. The field renders as "name best best5" joined by "; ", with the same lapText used elsewhere, so "Kim Lee 12.500 12.600".

The tests should check that fieldOf cleans and filters names, the timeOfDayOf rejections, and a round trip through library and file where a run without a field stays empty. They should confirm nothing is written for a fieldless run and that each damaged file is refused with its message. They should also check the CSV header and row, plus the upgrade from a version 5 library.